The request fuzzer and any other direct caller of readRequest never exercise the trusted-proxy X-Forwarded-For logic. The client address is worked out only later, in the server session. Callers should get the real client address straight from readRequest, for plain requests and upgrades alike, so the proxy handling can be fuzzed.

Today readRequest copies the raw peer address into the request's remoteAddress, and only for plain requests. It returns early for upgrades, leaving that field empty. The session's onRead then calls its own clientAddress, which takes the last X-Forwarded-For entry when the peer is the trusted proxy. It overwrites remoteAddress for plain requests and passes the result separately to upgrade. So the header parsing lives where the fuzzer cannot reach it, and the fuzzer passes a fixed address to acceptWebSocket. I'll move clientAddress into readRequest's file as a free function taking remoteAddress and trustedProxy. It then runs before the upgrade check, so an upgrade's request also carries the client address.

The parsing stays the same. An empty or all-space last entry falls back to the peer address. The session passes options.trustedProxy and reads read.request.remoteAddress for upgrades, so the header comment and doc need updating. The fuzzer should take proxied-ness from bit 0 of its first byte and call acceptWebSocket with the parsed address. It should require the address to be non-empty, and equal to the peer address when the connection does not come from the proxy.